In the protocol browser, moving through the points grid with the arrow keys does not update the chart's reference point; only a mouse click does. Keyboard navigation should move the reference point just as clicking a row does. Switching to a protocol without a curve should leave the current reference point alone.

Right now TBrowserForm only routes QTableView::clicked to StringGridPointsClick. A keyboard move changes the current index but never reaches that handler, so the reference point stays where it was. The right signal is the selection model's currentRowChanged, which fires for keyboard moves as well as clicks. I'll connect it to StringGridPointsClick with current.row(). The catch is that ShowCurve itself calls setCurrentIndex to put the grid back on row 0. For a protocol without a chart, that reset would now fire the handler and move the reference point, which must not happen. For a protocol with a curve, it would set the reference point before SetReferenceFromGridRow(0) does that on purpose.

So I'll wrap both programmatic setCurrentIndex calls in a QSignalBlocker on the selection model. A click on a new row will now run the handler twice, once from clicked and once from currentRowChanged. That is probably harmless, since it just sets the same point again, but it is worth a look. The test should call setCurrentIndex on row 1 and expect ReferencePoint to be {1,2}. Then it should select the protocol with no curve and check that the point is still {1,2}.